While a folder search is running, the results tree is disabled, so nothing can be looked at until the search ends. There is also no way to cancel a long search. The 中止 button only appears during conversion. A search should behave like a batch: the user can browse the tree as it fills, and 中止 is shown and enabled so the search can be stopped. The inputs and menu commands that could start conflicting work should stay locked while it runs.

ShowActivity drives the form's enabled state from one flag, converting. During conversion it disables the path edits, combo, browse and convert buttons, grays the listed menu items, and shows and enables stop_ and the progress bar. During Searching it only disables tree_. The inputs and menus stay live and stop_ stays hidden. So a search locks exactly the control the user wants to read, leaves open the ones that could start a second operation, and offers no way out.

I'll add a second flag, stoppable, true for Converting or Searching. The inputs, the menu items and stop_'s visibility and enabled state key off stoppable. tree_ is disabled only while converting. The progress bar stays tied to converting, since a search has no measured total. Focus handling stays as it is. stop_ still only gets SetFocus when converting, so during a search the keyboard stays in the tree if it was there but is dropped from an input that is now disabled, and busyFocus_ is still recorded and restored on Idle. Reusing stop_ avoids a second cancel control.

The control side still needs a look. Whatever handles stop_'s click probably only cancels a conversion today. It needs to end a running search as well, and the search code must check that request and return to Idle. Tree selection during a search must not start work that conflicts with the search filling the tree. Tests should pin down that during Searching tree_ is enabled, stop_ is visible and enabled, the inputs and listed menu items are disabled, the progress bar is hidden, and Idle restores focus.